The real-size window fills its message patterns by plain text replacement of numbered slots. The rest of the program is moving to one shared wording routine. Messages here should be worded by that same routine, in the language in use, so they read consistently across windows.

Today `fill` translates the pattern through `text` and then replaces each `{0}`, `{1}` and so on with the matching value. This duplicates what the step window's own `filled` helper did. It also bypasses the shared wording in `texts/Wording.h`, so any grammar or agreement handled there never reaches these messages. I want `fill` to hand the untranslated pattern and the values, as std::strings, to `texts::word`. It gets a translator callback that asks Qt for the language in use. Passing a callback, rather than pretranslating, lets the wording routine translate any parts it assembles itself.

The callback needs a plain function pointer, so I'll add a small `inLanguageInUse` next to `text` in this file. The caller of `fill` in the text panel is probably moving to `texts::word` directly for refusals and still needs a look. A test should pin down that a pattern with two slots comes back translated with both values in place. It should also show that a value containing braces is not treated as another slot.